The control sources mix two naming styles. Public properties and methods follow the VCL/Delphi conventions (Caption, SetCaption, ColButton, Paint), but the private and protected fields behind them use trailing-underscore names such as knob_, painted_ and col_button_, and setter parameters are terse (V). For the slide input, and with it the frame base class, the gauge and the position-text list, fields and setter parameters should follow the same VCL style as the rest of the API: the usual leading capital F on fields, and descriptive parameter names. Behaviour must not change. This makes the code easier to read beside Delphi-derived code.

TSlideInput works only on member state. In Paint it sets painted_, computes preset_rect_ and caption_rect_, works out travel_top_ and travel_length_, then sizes knob_rect_ and knob_half_ around the bottom of the travel. It copies the screen under the knob into background_ and draws knob_. DrawKnobImage fills the knob bitmap with col_button_. MoveKnob restores the saved background, moves knob_rect_ vertically, saves the new background and draws the knob again. All of this is correct. The problem is only naming: these identifiers use a snake_case, trailing-underscore style, while everything around them (TRahmen, TCanvas, Rect, TBitmap, property getters such as PresEnable and FontAutom) uses VCL conventions. I plan to rename mechanically to the F-prefixed form: FKnob, FBackground, FPainted, FPresetRect, FCaptionRect, FTravelTop, FTravelLength, FKnobHalf, FKnobRect and FColButton.

A per-file rename will not compile. painted_, preset_rect_, caption_rect_ and col_button_ are declared in TInputFrame, which TSlideInput inherits from. The getters Painted(), PresetRect(), CaptionRect() and ColButton() return those fields. So the TInputFrame header and its implementation file have to change at the same time, and so does every other subclass that touches those protected members; I still need to look at which ones do. The same work also covers TPositionTexts (list_), TGaugeGp (value_, percent_, damp_timer_id_ and the rest) and drag_ on the frame. Setter parameters V become Value at the same time so the signatures read like Delphi property setters. Where travel_top_, travel_length_ and the knob fields are declared, probably the TSlideInput header, also needs checking and renaming.

I considered a narrower route: keep the fields and route subclasses through accessor methods, or rename only the public-facing pieces. Both would leave two conventions side by side, and accessors would add indirection to the drawing code that runs on every drag tick. A pure rename keeps the generated code identical and settles the style in one pass. I will leave logic, comments about behaviour, and layout alone, except where a shorter name lets a call such as the CopyRect in MoveKnob fit on one line.

Renaming parameters to Value carries one risk: a parameter named Value shadows any member called Value. In TGaugeGp::SetValue, a bare Value now means the double argument, not a getter. I need to check that no setter calls its own getter, or another getter with that name, inside its body. FValue and Value are different identifiers, so the fields themselves are safe. I should also make sure no new F-name collides with an inherited member of TRahmen or TControl, for example an existing FPainted or FCaption in a base class, because that would silently hide it.

Comments that mention old field names need updating too. One example is the note in TInputFrame about the caption box at caption_rect_. Otherwise the documentation points at names that no longer exist. A search for remaining trailing-underscore members across the control sources should come back empty when the work is done.

Nothing should behave differently, so testing means confirming that existing tests still pass. Any tests that exercise painting and knob movement should give the same results, in particular PresetRect() and CaptionRect() after a paint, the early return in MoveKnob when the travel is shorter than 1, and TGaugeGp clamping Value and recomputing Percent on range changes. A build with every subclass of TInputFrame is the main check that no reference was missed.